Frame-count scores come out biased because the run counts whole frames against a measured time that does not line up with the play time. The frame that ends the run counts as a full frame or not at all. Scores should count frames over exactly the play time, and give that crossing frame its share inside it, so that results are comparable and stable between runs.

Right now RunStats carries an integer `frames` and `measuredMs`, and the default score() returns `stats.frames`. The throughput workloads multiply `stats.frames` by their per-frame work and divide by `measuredMs`. When the play time ends the run, the last frame usually runs past it. So a whole frame is counted against a time that either includes that overrun or does not cover the frame at all. On slow tests with few frames the error can be large.

I'll keep `frames` as the count of frames drawn and finished, since that meaning is plain. I'll add a double `countedFrames`, which the frame loop fills with the crossing frame's fractional share, with `measuredMs` set to the play time. The default score() and the MB/s and MTexel/s scores switch to `countedFrames`. Other workloads that read `frames` probably need a look too. A test should check that a run ended by play time scores a fractional count over exactly the play time, and that a cancelled run or one that ends another way gives `countedFrames` equal to `frames`.